When the supervisor crashes after writing a temporary copy of the boot-check record but before renaming it into place, that partial file stays in the data directory for good. These leftovers should be cleared at startup. The live record and any unrelated files must stay untouched.

Today supervisor_main closes stray descriptors, keeps the standard ones open, ignores broken pipes, takes the instance lock and then starts supervising. Nothing ever looks for the temporary copies that a crashed write of the .bootchk record can leave behind. I want a small remove_boot_check_leftovers in the boot-check code. It composes the record path and hands it to remove_replacement_leftovers, so the rule for which names count as temporaries lives in one place. Whether that matcher accepts only the exact temporary-name form still needs a look. I also call prepare_standard_output right after keep_standard_descriptors_open.

The call's position matters. If it ran before take_instance_lock, a second instance that is about to lose the lock could delete a temporary copy that the running supervisor is in the middle of writing. So the cleanup goes right after the lock is won, before SIGCHLD is reset and the watchdog starts. A losing instance returns before it ever reaches the cleanup. The test should seed the live record, one truncated .bootchk.AbC123, and near-miss names: a longer suffix, a shorter one, one with a dash, and a different prefix. After the watched program starts, it should check that only the truncated copy is gone, the near misses still read "keep", and the record is unchanged.